When the database server stops answering mid-upgrade, a stop request (a closed window or a termination signal) leaves the GUI program hanging indefinitely while it waits for the server. The graphical program should end promptly and report what it knows on standard error, since by then its window may already be gone.

RunProgram builds the main window, wires stop signals so that SetEnding and fPrincipal.RequestEnd are called, shows the window, and runs. The session behind the window is now gaining a way to give up on a silent server. It watches how long the server has been quiet, and after a stop request past that limit it ends the process itself. It calls an OnAbandon callback on its own thread and uses the callback's return value as the exit status. The console front end sets this callback to print through its error channel. The graphical entry needs its own callback, because showing a message box is no use when the window may already be closing or closed.

The header says that when OnAbandon is unset, the text goes to standard error with status 1. Setting it explicitly in RunProgram still lets me prefix the text with AppTitle(), so a user running from a terminal knows which program spoke. I write the text with fprintf on stderr, converted with toLocal8Bit, and I flush right away because the process exits straight after. I return 1. For a test, the console covers the relay scenario; the GUI path probably deserves a check that the title-prefixed line reaches stderr.